The module for opening and closing a bid says it holds the steps that need no window: the road's messages, the format-version check, the status line and the packing back of left work copies. It also holds three checks that run queries on the open bid's database: the table check per format version, the test for parts lacking a maker, and the test whether the bid needs recalculation on opening. These database checks belong with the data code, not with this windowless helper. The main window and the open road must keep calling them and keep the same results, and the module's header must describe what is left.

Today this file defines CheckBidTables, PartLacksMaker and NeedsRecalcOnOpen next to pure helpers such as BidStatusText and NeedsCompanyInfo. CheckBidTables opens Bid_Info with a forward read and takes BI_FileVer from it. It then opens each table from RequiredBidTables for that version on its first row and skips Bid_Info itself. It returns false on a DbError and leaves the query closed. PartLacksMaker scans BID_PART for an empty maker grade or maker name. NeedsRecalcOnOpen reads the first kind "0", level 1 row of Bid_Detail and treats an empty result or a zero cost as not yet recalculated. These three are the only reason the file includes BidSchema.h, DbError.h and Query.h, and the header forward-declares tv::db::Query. So the module's tie to the database layer comes from three functions that have nothing to do with windows or messages.

I am moving them into a data-layer module, data/BidOpenChecks.h, under the tv::data namespace, where other checks like AddMissingBidIndexes and FailureText already live. I am not leaving forwarding wrappers here. CheckBidTables and NeedsRecalcOnOpen each have two callers, the main window and OpenRoad, and PartLacksMaker is called only from the main window, so I will update those call sites to the qualified names and add the new include instead of keeping duplicate entry points. After the move this file no longer needs BidSchema.h, DbError.h or Query.h, the header no longer needs the Query forward declaration, and its opening comment should drop the table check and the recalculation test and point to the new module.

The bodies move without changes. A test should pin down the existing behavior. CheckBidTables returns false when any required table for the bid's version is missing and leaves the query closed. PartLacksMaker is true if any part has an empty grade or name. NeedsRecalcOnOpen is true both when there is no matching Bid_Detail row and when its total cost is NULL or zero. RecalcOnOpen in the main window still catches exceptions around the call, and that error path should behave as before.